Case-insensitive text comparison currently puts accented letters in the wrong place in a sorted list. A name such as "Äpfel" or "Éclair" should sort next to "Apfel" or "Eis", not somewhere unrelated, and should come right after its plain twin when that is the only difference. Accents must still count for equality, while case must not. The order must be the same whether text arrives as a QString or as UTF-8 from the database engine; otherwise title-click sorting and name lists come out in a broken order.

CompareTextNoCase already ignores case, and its UTF-8 form compares ASCII directly and converts everything else first. The non-ASCII letters seem to land by their raw character value, though, so "éclair" ends up nowhere near "Eis". My plan is to compare in layers. First compare with accents and case both ignored. Only when the two texts are equal at that level, let the accent decide, placing the plain letter first. Case never decides. So "Apfel" < "Äpfel" < "apfelbaum", and "Birne" < "éclair" < "Eis": the accent on é only settles a tie and does not override the later letters. "Öl" < "Orange" is decided by l against r. "Äpfel" differs from "Apfel", but "ÄPFEL" equals "äpfel". I prefer a fixed, locale-independent rule over something like localeAwareCompare. This comparison probably backs an SQLite collation, and the database can only keep its file sound and ORDER BY stable if the order never shifts with the machine's locale.

The test should walk a list that is already sorted and check each neighbouring pair in order. It should also check that an accented word stays unequal to its base word and that case-folded accented words compare equal. I will also add "Ä", "e" and "f" to the texts in the cross-check between the UTF-8 and QString forms. That way the ASCII fast path and the converted path are pinned to agree exactly where accented letters fall between plain ones.